When a button has no working directory or launch-files directory saved yet, the "Select Working Directory" and "Select Files on Launch" dialogs should open in the folder of the button's program. Today a program whose folder has a blank, such as a quoted "/opt/My Apps/tool", opens the dialogs in the wrong place.

In ButtonConfigurator::SelectDirectory the starting path is ProgramOf applied to whichever value wins: the stored Working or Select string, or, when that is empty, DirectoryPart(record.Program). DirectoryPart already gives a plain directory. Running it through ProgramOf again is probably what breaks it: a command-line parser most likely treats the blank in "/opt/My Apps/" as a separator and cuts the path short. I'll apply ProgramOf only to the stored value and pass DirectoryPart's result through as it is. That keeps the stored-value branch as it is and fixes only the fallback. Quoting the directory before passing it in would be a different fix, but it adds an extra round trip for nothing.

The test should cover both menu items, SelectWorkingDirectory1 and SelectFiles1, with SpeedButton3 set and nothing stored. It should check the exact start paths the fake dialog records. One case is a plain "/usr/bin/editor", which should open in "/usr/bin/". The other is a quoted program with a blank in its directory plus an argument, which should open in "/opt/My Apps/". Each case gets a fresh bar, and the recorded starts are cleared between cases.